The DAE import copies each file's whole first line into memory before parsing it. These files are single-line record files and can be large, so every catalogue, room and teacher file is copied in full. For the teacher file only its head is needed at that step. The import should read these lines without the full copy, and should read just a leading part of the line where that is enough. The result must not change for any line ending.

Today `ReadFirstLine` returns a `std::string` holding everything up to the first line break. The parameterised `FirstLine` cases pin that down for CrLf, Lf and a lone CR, and a missing file throws `std::runtime_error`. Callers such as `CreaAulas` and the catalogue loop only parse that text, so the copy is wasted work. `StoreCentreFromTeacherFile` only needs the start of `profesorado.txt`. I want two new ways in. One is an object that maps the file and hands out a `string_view` of the first line; it must stay alive while the view is used, which is why callers keep it in a named local. The other reads at most N bytes of the first line. I keep the copying `ReadFirstLine`, because it is the reference the new readers are checked against.

The tests reuse every `LineCase` and check that the mapped text equals the expected first line, so the line-break rules cannot drift between the two readers. The test fixture is itself called `FirstLine`, so the new type needs the `dae_to_tablorix::` qualifier inside the test. For the prefix reader, "abc\r\nd" has to give "ab" with a count of 2, and "abc" with a count of 13. That covers both stopping points: the count, and the end of the line before the count. The missing-file case must throw `std::runtime_error` for the mapped reader as it does for the copying one.